Drawing a layer's cells onto the screen repeats the clip-then-keyed-blit sequence by hand, which is the same work the screen's keyed copy already does. Normal layer drawing should go through that one shared keyed copy, so clipping and colour-key blits behave the same everywhere and stay in one place.

Today draw_layer_normal passes draw_cells a lambda that builds a destination rect from x, y and the source size. It clips destination and source against screen->clip with clip_copy and then calls blt_fast on the underlying surface with srccolorkey and wait flags. vscreen_t::blt_keyed does that same sequence: it builds the destination rect, returns early when clip_copy fails, and blits with the same flags. It now uses clip_copy itself, not its own overlap test and trimming code, so the lambda can call screen->blt_keyed(layer->surface, source, x, y) and get the same result.

blt_keyed takes the source by value and changes only its own copy, so the lambda parameter can become a const reference. One difference: blt_keyed also sets dirty = 1 after a blit, which the inline code never did. I believe that is harmless, but it is worth checking. bg_t::draw_map gets the same treatment. A test should pin down that cells partly off the clip come out trimmed and that cells fully outside draw nothing.